A station whose line cannot be used (a bad Line.ini, or a bad --line-db) still refuses its units, but the refusals are journalled under the host's name rather than the station name it was configured with. The line's report then files them where the supervisor does not look. Refused units should carry the configured name.

Today openLine applies the command-line station name only when there is no problem. It sets stationName_ and creates records_ only in the branch where the config is usable. When a problem is found, LineNumbering is built from the reason alone, and nothing names the station. The refused units then probably get journalled by a fallback that uses the host name. That happens even when Line.ini gave a Station, or when one was passed on the command line. The fix is to name the station and open UnitRecords before deciding whether the line is usable. I do this whenever a config was read. I also do it when there is a problem but the command line supplied a station. The command-line name still overrides the config's. The no-line case stays untouched and returns as before.

There are several edge cases. The config can be unreadable while a command-line name is given. The config can be readable, with its own Station, while --line-db is bad and no name is passed; that should use the config's name. The third case is a bad database together with a malformed Line.ini. The test harness needs to pass lineDatabase and lineStation into StationServices. The test should press Go, expect FAIL, and check the attempts journal row. It should confirm the reason is line_unusable and that the station field holds the configured name.